Loading part of a wave file whose range starts before the beginning of the data (a negative start) fails today, when it should succeed with silence before the real audio. A failed load also leaves the bytes of the previously loaded range in place, where they can be mistaken for the new range.

Right now CWaveFile::LoadPart rejects any request where s or l is negative, setting m_bufferSize to -1. When size exceeds kMaxLoadBytes it returns false and touches neither m_buffer nor m_bufferSize, so GetData still returns the old range's bytes. I want one failure path for a negative or too-large size. It clears m_buffer and sets m_bufferSize to -1 for a negative size and 0 otherwise. The bad_alloc path does the same clearing. A negative loop start gets clamped to zero instead of failing.

For a negative start, the buffer is already zero-filled. So I count min(size, -s) bytes as silence and read the remainder from offset max(0, s). The loop code after that continues from got as before. The test should check that a failed load leaves GetData null. It should also check that loading -10 to 10 ms gives 3528 bytes: 1764 zero bytes followed by the first 1764 bytes of the file.